The temperature-calibration screen lays out poorly. The live G-force readings under ECU Orientation are three bare "0" labels with nothing saying which is X, Y or Z, and they resize as the numbers change. The calibration curve grids use column widths that ignore their headings, so less of each curve is visible than could be. On the curve pages the leftover space shows as a framed box. The gauge panel at the bottom takes more height than it needs, away from the pages. I want labelled, steady axis readouts, columns sized to their content, plain filler, and most of the height given to the pages.

Today the three axis readouts come from the control table as plain TLabels in GroupOrientation with caption "0", and FindParts just looks them up by name. Nothing beside them names the axis, and nothing gives them a fixed width, so the group's layout moves as readings change sign or gain digits. The curve grids (WaterCalGrid, AirCalGrid, LoadCalGrid, KnockThres) keep whatever default column width they start with. FormCreate sets the first page and calls SetGridDisplay, but it never sizes FrameSplitter, so the gauge panel's share is left to the splitter's default.

For the readouts, I'll take the three labels out of the table and build them in BuildReadings. GroupOrientation's layout is a QFormLayout there, so each label can go in as a row captioned "X Axis", "Y Axis" or "Z Axis", at rows 1 to 3, straight after the calibration-mode checkbox. Each keeps its old object name so that lookups and Components still find it. Each gets a minimum width equal to the advance of "-0.000000" in its own font, so a full signed reading fits without the group resizing. A table entry can't give a form-row caption, which is why these move into code. FindParts then stops looking them up, and XAxisLable, YAxisLable and ZAxisLable are set from what BuildReadings makes. The table check probably needs a look, since those names no longer appear in the table.

For the grids, a small FitColumns helper measures the widest heading in row 0 from column 1 onward, with "00000.00" as the floor, and sets that plus a little padding as the default column width. Column 0 is skipped because it probably holds row titles, not counts. I call it for all four grids after SetGridDisplay, because that is where the headings are filled in.

For the splitter, the window isn't shown yet when FormCreate runs, so FrameSplitter->height() would be stale. I activate the top layout first, then give the gauge panel GaugePanelMinimumHeight and the rest to the pages. The pages' share is clamped to at least 1 so a small window never produces a negative size. The table now also adds a fill panel, RoomWater or RoomAir, below the sensor and button controls on each curve page. FindParts sets those to NoFrame so the empty space reads as plain, and it looks each one up conditionally so a missing one doesn't break anything. The knock waterfall also needs a provisional size before its first replot. That change is in its own file.

Tests should check that each axis label exists under its old name, sits at form rows 1 to 3 with the right caption, and is at least as wide as "-0.000000". They should also check that no grid column is narrower than its heading, and that the lower splitter pane starts at GaugePanelMinimumHeight. The throttle test now switches PageControl12 to cpThrottle before clicking, rather than reading the enable checkbox, and should still see the same three writes.